The conversion tool always runs with a single worker, and users have no way to ask for more. It should read a thread count from an environment variable. An invalid value must stop the run with a clear message and exit status 2, before any file is touched.

Right now main checks its arguments and ignores SIGXFSZ. It then builds the store with korvane::make_store and calls korvane::run_conversion with only the store and the warnings sink, so the worker count is fixed inside the conversion. I want the count to come from an environment variable whose name lives in the library next to the parsing. Main reads it with std::getenv and passes the result to a parser that throws std::invalid_argument on bad input. I catch that exception separately, print "korvane: " plus the message, and return 2, the same status used for argument errors. I parse before make_store runs, because if a bad setting were only noticed inside the existing catch of std::exception, files might already be opened or partly written.

An unset variable gives a null pointer, so the parser probably has to map that to a default of one thread. run_conversion needs a new threads parameter, and its other callers need updating. Tests should pin down three things: an unset variable behaves as before, a valid count is passed through, and garbage, zero or negative values exit with 2 and leave no output or temporary files.